Chart pieces such as conditions, lunar status, fixed stars, lots, temperament and the Chinese calendar are stored on the chart as loose JSON rather than real typed values. That makes them awkward to inspect and test. The body description used to build placements should also be one shared type that can be used in lookups and judgements. This election test file must keep compiling and behave the same once that happens.

Today this test file pulls in `quorvane::PlacedBody` and builds its `HandChart` through `hand_chart(std::vector<PlacedBody>, double)`. It fills twelve equal cusps from the ascendant and passes the bodies to `quorvane::placements`. The chart header is dropping `PlacedBody` from its own declarations. `placements` will take a `std::vector<BodyView>` from body_view.hpp instead, and a placement's own view will come from `view_of`. After that, the old name no longer matches that signature, so this file has to follow.

The fix here is narrow. I swap the using-declaration to `quorvane::BodyView` and change the `hand_chart` parameter type. The brace-initialised bodies elsewhere probably still fit, since the four-field shape of name, longitude, speed and retrograde looks the same. `BodyView` may borrow its name rather than own it, so any temporaries built in the test still need a look to be sure they outlive the call. I also need to check whether this file calls `to_json` on a chart or placement. Other tests are moving to `quorvane::to_json_tree`, so this one may need that too. The existing election assertions should pass unchanged.